Opening a library reads every item row, and then the rich text has to be fetched separately. That second read visits every row of the library again just to find the few items that have rich text, which makes opening slow for large libraries. The rich text should be gathered during the same read that loads the items, in both the single-connection and the parallel paths.

Right now readItems either calls fetchItems or splits the library by creation date and calls fetchItemsCreatedIn on each part, the first on the open database and the others on read-only connections of their own. Neither query selects rich_text_rtf. The rich text then has to come from a separate read, probably fetchRichText, and that read scans the whole table a second time. I will let fetchItemsCreatedIn take an optional pointer to a QHash<QUuid, QByteArray>. When it is given, the query also selects rich_text_rtf, and readItemRows reads that column right after the item's columns. I will use the same pointer in readItemRows so that fetchNewestItems and the other callers keep their current behaviour through the default nullptr. The small path stops calling fetchItems and calls fetchItemsCreatedIn with no bounds instead, keeping the same order. Each parallel part fills its own hash, and the parts are merged afterwards, so no hash is shared across threads.

Some edge cases need care. A null column is skipped without reading the blob, and an empty blob is not stored. A row that itemFromRow rejects still gives its rich text under the uuid read from column 0, matching what fetchRichText would return. The header comments for both functions need updating. A test should check that the hash matches fetchRichText exactly, for both a small and a multi-part library, including rows that are null, empty, or malformed.